The test sources don't follow the project's formatting style. Access specifiers such as public and private are indented inside class bodies, and short guard statements that skip a test are split over two lines. We want these test files to match the configured formatter's output, so that formatting checks pass and later diffs show only real changes.

Two things in the directory iterator tests don't match the formatter. In Recorder and Thrower, the public: and private: labels are indented two spaces inside the class body. In ListsALinkInsideTheTreeWithoutEnteringIt, the skip guard puts "if (!linked.made())" on one line and GTEST_SKIP() on the next. Probably the formatter is now set to flush access specifiers to the class indentation and to allow short if statements on a single line. The temp-file test has the same two-line skip guard around GetTickCount, so that file needs the same treatment.

This should be a whitespace-only change. I'll keep every token as it is, including the skip messages "no directory links here" and "the clock passed the taken names", so test behaviour doesn't change. I'll run the formatter over the test tree rather than fix spots by hand, so nothing similar elsewhere is left behind. I still need to check the non-test sources to see whether they already conform. No new test is needed: the existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.